When the alert command configured in AlertCommand runs, it gets no controlled environment. Nothing tells it where the program lives or which command produced the report. Alert scripts should get a small, predictable environment: a usable PATH, a few common locale, home and timezone variables, and the program directory and triggering command exposed under documented names.

Right now alertIfNeeded splits AlertCommand into argv and substitutes the summary for %s. It then calls runProgram with argv, the alert input and kAlertTimeLimitSeconds. It passes no environment at all. Whatever the child ends up with depends on runProgram's internals, and a script has no reliable way to find the program directory or see which command triggered the alert. I want a small helper that builds the environment explicitly. It takes PATH from the parent, falling back to kDefaultPath when PATH is unset. It copies LANG, HOME and TZ only if they are set. It adds KESTRO_DIR from session.env.progDir and KESTRO_COMMAND from r.command. Building a curated list is better than forwarding the whole parent environment, because it keeps the child predictable.

runProgram needs a new overload or signature that accepts the environment vector, and its other callers need a look. kDefaultPath has to exist somewhere reachable, and I need cstdlib for getenv. A test should check that an unset PATH gives the default value, that unset optional variables are left out rather than set empty, and that both KESTRO_ variables reach the child.